Anything outside the console can assign the bus fields the session and commands hand in or take out: the frame flag, the keys, audio capture and its output buffers. That lets tests and callers bypass the console's own bookkeeping. These should be set or taken only through the bus's own operations, so that nothing outside the console writes them directly. Tests should keep checking the same behaviour through those operations.

Right now the bus exposes `frame_ready`, `keyinput`, `audio_capture`, `mix_out` and `psg_out` as plain public fields. Tests clear the frame flag by assigning false, turn capture on by assigning true, and read, count and clear the sample vectors directly. The header contract says fields are public and named as the rest of the core refers to them. That is exactly why anyone can write state whose change the console should own. I am moving this handed-in and handed-out state behind private members. The bus keeps `frame_ready()` as a query, `begin_frame()` to acknowledge a frame, `set_keys`, `set_audio_capture`, and a read-only `audio_out()` that carries `mix` and `psg`, plus `clear_audio_out()`. I am not adding a setter per field, because that would keep the same free assignment under another name. Fields that translated code reaches by offset stay in a standard-layout base. The rest stays public.

In this gate-sample test, the op for a taken frame now calls `begin_frame()`. The stepped machine enables capture through the setter. The comparisons and the non-zero count read `audio_out().mix`. Cycles, `next_sample` and save-state equality stay direct. The assertions must mean the same as before. The two gates must still agree sample for sample, and the captured mix must not be all silent. The other bus, APU and frame-timing tests need the same rewrite. Every other caller, such as the session, the commands and the save-state code, probably needs a look too.